The sources are formatted inconsistently. Some signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. Some free functions keep their bodies on one line while others do not. Long braced lists are packed unevenly. I want the whole tree, sources and tests alike, brought into one uniform style so that future diffs show only real changes. Behaviour must not change.

Right now `TMainWindow::DrawDeck` has its parameter list split over two lines even though the whole signature fits within the width the rest of the project uses. `ReadControls` builds its `TableControls` from a braced list of `Bounds()` calls, packed four to a line with no alignment. Other files show the same drift. One-line functions appear, such as `SuitOf`, `RankOf`, `DeckPosition` and the click handlers. Some long expressions are wrapped short while others overrun the width. I'll let the formatter reflow everything under a single configuration rather than touch these spots by hand. Hand edits would drift again. A tool-driven pass is repeatable and can be checked later.

The one real risk is in `ReadControls`. `TableControls` is initialized by position, so the reflow must keep all the `Bounds()` entries in exactly the same order, from `Info` through `CW`. Laying them out in aligned columns makes that easier to check. The pass should change only whitespace and line breaks: no tokens, string literals or test expectations. The existing tests should pass unchanged, and that is the check that nothing moved. Re-running the formatter over the tree should then produce no further edits.